Every pressable widget (button, toggle switch, slider, check box, radio button) decides on its own when a press starts, lasts and completes, and the copies have drifted apart. For example, a slider can keep following the pointer after the button went up while the window was not taking input. All of them should follow one rule: a press begins with a click on the widget, lasts while the left button stays down wherever the pointer goes, and completes only when the button is released over the widget again. The check box and radio button items should behave exactly the same way.

In this file, `WidgetCheckBox::update` and `WidgetRadioButton::update` apply the rule inline for each enabled item. `clickedOn` of the item's box or circle stores its index in `m_state.downItem`. A `releasedOn` with a matching `downItem` toggles the check box or selects the radio item, and marks `changed`. After the loop, a separate line clears `downItem` once `leftDown` is false. Disabled items, or items under a disabled widget, clear `downItem` directly. The result is close to right, but it is a private copy of the rule. The button, switch and slider each have their own, slightly different copy, and that is how the slider ended up dragging on after a release it never saw.

I am moving the rule into a shared `TrackPress(bool& held, input, over)` next to `GUIInput`. It starts a press on a click while over the widget, reports completion when the button is released over the widget while held, and keeps `held` only while `leftDown`. The other widgets call it directly with their own flag. A list does not fit a single bool: it records which item the press began on, as an optional index. So I am adding a small local helper here. It takes `held` as `downItem == index`, runs `TrackPress`, and writes the result back. It sets the index when this item holds the press, and clears `downItem` only if it still points at this item, so a press on one item is never cancelled by its enabled neighbours. Because `TrackPress` already drops `held` once the button is up, the trailing `!input.leftDown` reset becomes redundant and goes. I am keeping the reset in the disabled branch as it is.

Tests should pin down that toggling or selecting needs a press and a release over the same item. A press that starts on one item and is released on another must do nothing. Dragging off an item and back before releasing must still count. A release that happens while input is not accepted must leave no pending press behind.